When a row of the screen buffer leaves the screen, stale selection flags in it can turn up in the blank row that takes its place. This happens through scrolling, index, next line, reverse index, auto-wrap at the bottom, insert or delete line, or a window that shrinks. It shows when flags remain beyond column 80 of a 132-column row, for example after an Unselect made while the buffer was 80 columns wide. A fresh blank row must carry no selection at all. Otherwise cells that no one selected are drawn and copied as selected.

The row that leaves the screen is probably recycled as the new blank row, and its cells are cleared only across some width rather than across everything the row holds. Selection flags past that width survive and reappear in a row that should be empty. To set this up I select all 132 columns of one row, then call Unselect with auto-wrap mode off. That leaves flags on cells 80 to 131 of that row. I assert this state first, so the test fails loudly if the setup stops producing leftovers rather than passing for no reason.

I need to look at each path that discards a row and brings in a blank one: ScrollLine in both directions, Index and NextLine at the bottom, ReverseIndex at the top, PutChars wrapping past the last row, InsertLine and DeleteLine, and SetWindowSize when it drops rows. If they share one routine that blanks a row, the fix probably belongs there, clearing the row's flags over its full stored width and not only the visible or default width. If some path blanks rows on its own, it needs the same treatment. Fixing Unselect alone would not be enough, because any other way stale flags reach a discarded row would leak the same way.

The test runs every path from one table of cases, each on a fresh buffer. For each case, the selected row is the one that path discards: row 1 when content moves up, row 24 when it moves down. The shrink case uses a 30-row window with the cursor moved to row 30, then resizes to 26 rows, so the top row goes. The wrap case writes 133 characters on row 24 with auto-wrap on, forcing one scroll. After each operation no cell anywhere may be selected. That checks that the flags went with their row and that none reached the blank row.